When every slot in the creds lock table is taken, a lookup still runs, but without a slot. Its child process is then never recorded, so the safety timer cannot see it, and a child that hangs blocks that lookup forever. A full table is supposed to cost only the coalescing of identical lookups, not the hung-child watchdog. A slotless lookup's child should be killed after the same age limit and the lookup retried, just as with a slotted one. A test should prove this, and it should fail cleanly rather than hang or abort.

Today `CredsLockTable::setChild` returns at once for a slot outside `0..kSlots-1`, so slot -1 is dropped. `killHungChildren` walks only `_slots`. A lookup that got -1 from `lockOrWait` because the table was full therefore runs its child with no watchdog. At the end of `credsRunChild`, the child is reaped first and only then cleared with `setChild(slot, 0, 0)`. That leaves a gap in which the pid is free to be reused while it is still recorded, and the safety thread could SIGKILL some unrelated process.

I'll keep unslotted children in a separate vector of pid and start time, guarded by the same `_block`. `setChild` appends to it for slot -1 and ignores a non-positive pid. I'll add a `clearChild(slot, pid)` that resets a slot or removes the matching pid from the vector. I prefer that over keeping the old "pid 0 means clear" convention, because an unslotted entry can only be found by its pid. `killHungChildren` will also sweep the vector, removing each child older than the limit after it kills it. The ordering in `credsRunChild` needs care. I'll wait for the child to end with `waitid(..., WEXITED | WNOWAIT)`, so it stays unreaped and its pid stays its own. Then I clear the record, and only then reap. This way a lingering child is still watched, and a recorded pid can never belong to another process.

The other alternative would be enlarging the table. That only moves the limit and still leaves a full table unwatched, so it doesn't fix this.

For tests, I'll move the body of `HungChildIsKilledAndTheLookupRetried` into a helper and reuse it in a new `HungChildIsKilledWhenTheLockTableIsFull`. That test first fills all `kSlots` slots with filler names, and afterwards frees them and checks that `slotsInUse()` is 0. The helper has to stop abandoning a joinable thread. The present `ASSERT_FALSE` returns with `lookup` still joinable, which would terminate the whole test binary. Instead, if no pid file ever appears, it advances `clockOffset` and joins before failing. After moving the clock past 15 seconds, it polls an atomic `done` flag. If the lookup never finishes, meaning the watchdog did not fire (the very bug here), it SIGKILLs the child itself so the join can return, and reports the failure rather than hanging. The existing expectations should still hold in both cases: the child survives while young, the lookup is retried with two children, the error reply is logged, and the pid is gone afterward.